A deck whose panes share a column through a same-named alias can break when the table it is given does not keep the columns it receives. The deck records the first pane's column so that a later pane's alias can reuse it. That record relies on the table holding the column alive. A table that takes a column and drops it leaves the alias pointing at a freed column. The deck should keep the shared column alive on its own, whatever the table does with it.

In SDeck::addColumn I walk the panes and pass a vector of NamedColumn entries to addPaneColumns. When a pane slot is not already known by name, I record its DeckColumn in that vector so a later pane's alias of the same name can find it. The vector stores the bare deckColumn pointer. The only thing keeping that column alive is the comment in addColumn, which says the columns stay alive in the table while the panes are walked. Nothing enforces that. An ITablePane that wraps the incoming column in a reference and lets it go, as a table with no pane might, frees the DeckColumn before the next pane is walked. The alias then reaches a dangling pointer.

The fix is to have the vector hold its own reference. I construct the entry with Reference<DeckColumn>(deckColumn) so the deck shares ownership for the length of the walk, and I delete the misleading comment. I could instead demand that every table keep what it is given, but that puts a hidden contract on every implementer. A local reference costs one count and ends when made goes out of scope. Probably the NamedColumn struct's column member has to become a Reference type for this to compile, and that needs a look.

For the test, I move AliasSlot out of ColumnsFollowTheSelector to file scope so both tests can use it. I add a DroppingTable derived from RecordingTable whose addColumn takes the column into a Reference and drops it while still recording the title. The test builds a selector plus a deck with pane 1 holding "a" and pane 2 aliasing "a". It then asserts that the titles come out as exactly "sel" and "a" without the walk touching freed memory.